When the game hits broken or missing data, it shows the "デバッグ" box and then ends with exit status 0. That is the same status as a player choosing to quit. A launcher or script therefore cannot tell a crash caused by bad data from a normal quit.

Fatal data errors should end the process with a non-zero status (1). A confirmed quit through the exit prompt should still end with 0. The tests should pin down both statuses so they do not drift back together.

The test helper expectExit in the message-box tests runs a call, catches kit::FatalExit, and always checks that e.code is 0 and that e.reason matches the text. Every path that ends the process is assumed to end with 0: fatalError after its box, and askExit once the player answers Yes. So a fatal data error and a deliberate quit report the same status to whatever started the game. The cause is probably where fatalError builds its FatalExit. That needs a look, and it should carry 1 while askExit keeps 0.

Splitting the helper into two functions, one per status, would be the obvious alternative. I would rather give expectExit an explicit code argument. Each caller then says which status it expects, and a reader can see at the call site that askExit's Yes is a quit (0) while fatalError is a failure (1). The test name FatalErrorShowsThenEndsWithZero also has to change, because it now states the wrong behaviour. It also deserves a short comment saying why the status matters to a launcher.

The fatal cases stay as they are: a long path, formatted numbers, the box shown with kind Ok, and the kit shut down afterwards. Only the expected code changes to 1. The askExit test keeps its No-then-Yes flow and still expects 0. Other tests assume a zero status for a fatal exit and must follow, such as the entry test where a missing file stops the start, which should now expect 1. A normal run that closes cleanly keeps expecting 0. The tests should pin down both statuses, and that the reason text and the box are unchanged.